Several dialogs each repeat the same check for an Enter key press, covering both the main keyboard's Return and the keypad's Enter. The print-paper settings dialog is one of them. That check should live in one shared place so the dialogs agree on what "Enter" means and cannot drift apart. What the dialogs do on Enter should not change.

Today TSetPrintPaperForm::eventFilter checks for QEvent::KeyPress itself and casts to QKeyEvent. It compares the key against Qt::Key_Return and Qt::Key_Enter. On a match it calls focusNextChild and consumes the event, and otherwise it defers to QDialog::eventFilter. TSetPrintForm, TYearForm and TSelectFindArchivesForm carry the same few lines, the last two with a watched-object condition, and each with its own reaction. The KeyboardFocus helpers already gather the shared Enter handling, so I'm putting a small predicate there that takes a const QEvent*. A QEvent forward declaration in the header is enough; the cast to QKeyEvent happens in the implementation. I keep only the detection shared and leave each form's action and watched-object test local, because the actions differ: moving focus in some forms, pressing OK in another.

Each form needs the KeyboardFocus include. The QKeyEvent include in this file probably stays useful elsewhere, but that needs a look. A test should pin down three things. Return and keypad Enter presses both match. Other keys do not match. A non-KeyPress event with an Enter key, such as a KeyRelease, does not match.